When a measured spectrum is shown under the simulation and a fit to it has been applied, the plot gives no picture of how good the fit is. The user cannot see where measured and fitted disagree, or by how much. I want a residual trace, measured minus fitted, in a band under the ppm scale. It should be drawn at exactly the same vertical scale as the measured trace, so its height can be read against the spectrum directly. The fit's RMS should appear in the copy's annotation. Without this, judging a fit means guessing.

Today ColunasExperimental does everything inline. It checks that there is a measured spectrum with points, a positive spectrometer frequency and a nonzero TwPerHz. It walks every measured point to find its pixel column and the tallest intensity in view. It passes that maximum to FatorExperimental to get the scale that turns file units into twips, and bails out if the scale is not positive and finite. The residual has to be drawn at that same scale. Otherwise a residual the size of a peak would not look the size of a peak. Right now the scale is only a local inside the column builder, so nothing else can reach it.

I could have the residual code call ColunasExperimental and back the scale out of the columns, but that is indirect and fragile. Copying the point loop would let the two drift apart. So I split the loop out into a small helper that returns the columns and the largest value seen. I also pull the precondition into PodeSobrepor, and expose FatorDoExperimental. It returns the same factor ColunasExperimental uses, or 0 when nothing would be drawn, so an infinite or non-positive value never leaks out. ColunasExperimental keeps its behaviour: same early return, same columns, same factor check, now through the shared pieces.

The residual itself is TracosDoResiduo. It takes the applied fit's PpmResiduo and Residuo, which hold the file's ppm without the reference shift. It adds ReferenciaPpm before mapping through XFreq, and only walks the shorter of the two vectors in case they differ in length. It skips points outside zero to SW in twips. Each point's height is the twip distance YInt gives between 0 and Residuo times the factor, measured up from a caller-supplied zero line. It returns pixels, dividing by 15 as the rest of the code does.

The regions are separate, and one polyline through all of them would draw false bridges across the gaps. So I start a new run when consecutive ppm values are more than twice the file's average step apart. That step is the file's ppm span over its point count minus one, or 0 with fewer than two points. Gaps are judged on neighbouring residual points even when one of them is out of view. A point that falls out of view does not itself start a new run. If the first point in view was not flagged as new, I still open a run when none exists yet. The function returns nothing when there is no residual or the factor is 0. LinhaResiduo formats the RMS with two decimals and the user's decimal separator for the annotation.

Elsewhere the drawing code needs a band under the scale with a zero line and clipping, and the baseline must rise to make room. The regions get a shaded background. The annotation lists the RMS only when a residual exists. The fit data lives on Sobreposicao, so replacing the measured spectrum drops its fit.

A test should build a fit over two separated stretches of measured points, using the measured intensities as the residual. It should check that two runs come back. The tallest residual point should stand above its zero line by the same amount the tallest measured column stands above the baseline, at the peak's frequency. The baseline should move up once a residual exists. The residual colour should appear below the baseline. The copy should carry "Resíduo do ajuste: RMS 1,23 %", and that line should go away once the spectrum is reset.